On the crop rotation screen, a rotation that repeats after a few years has to be typed in again, choice by choice, for every later year. That is slow and invites mistakes. I want a way to repeat the years entered so far into the empty years that follow, with every choice copied. Also, Calculate on a screen with no rotation entered should give a clear message instead of running. Printing the rotation sheet should still work without that check.

Today `Next` runs `CheckRotation` and then goes straight to `ComputeCropRotationFactorTwice`. An empty rotation therefore goes into the calculation with no word to the user. I'll check `FindRotationExtent(record).Empty()` after the rotation checks and return `texts::step2::kNoRotation`, which needs the rotation texts header. Printing the sheet should not be refused for an empty rotation, so I'll keep the old sequence (checks, then compute) in its own `PrintStep2`. Whether the print path really ends up calling it still needs a look.

For repeating, a new form method takes the cycle length and the record. Any length below 1, or at or above `kRotationYears`, does nothing and returns 0. From year `years + 1` it fills forward only while the year has no crop chosen, and it stops at the first year that already has one; it does not skip past it. Each target year copies year `(n - 1) % years + 1`. The copy must use `Select` in the order a user would choose, crop first and period type before the period lists. Both of those rebuild the dependent lists, so the positions copied afterwards land on the same entries. Afterwards `ReadStep2Inputs` brings the record in line with the screen, and the method returns how many years it filled so the GUI can report when nothing was done.

A test should enter years 1 and 2 and a crop in year 5, then repeat with 2. It should check that years 3 and 4 match years 1 and 2 in all five choices and in the record, and that year 5 is untouched. Calls with 4, 0 and `kRotationYears` should all return 0.